The soak test never connects while line noise is on, so a start-up reply lost on the line goes unexercised. When that happens the window can stay stuck with replies outstanding. We want an opt-in soak round that reproduces this, turned on with TQM_SOAK_NOISY_CONNECT=1. Default runs should stay unchanged.

Right now SoakDriver cycles through kFaultKinds = 6 fault kinds. run() picks each round's kind as round % kFaultKinds, and the constructor fills one tally per kind from s_faults. Today a connect under noise would probably fail a round, because a lost start-up reply leaves the window stuck. So it can't be one more kind in the default rotation. I'll raise kFaultKinds to 7 so the table and tallies hold the new entry. I'll keep kDefaultFaultKinds at 6 and add an m_kinds member, set by a constructor flag that defaults to false, and run() will take the modulus over m_kinds.

The round itself disconnects and settles, then turns on noise and drops at kLineFaultRate and clicks COM. It waits until we're connected with zero pending replies, or the answerer has handled a new notice. After that it clears the noise. If the wait fails, it records a failure. Then it checks whether the pending replies clear by themselves. If they don't, it silences the radio and expects the reply watchdog to end the link. The round has to clear noise and silence on every exit path. The entry point reads the environment variable. A test should pin down that default runs still cover only six kinds, and that the stuck case gets reported.